Reading a path that points at a FIFO, a device such as /dev/zero, or a link to one can hang or run without end. It should fail at once as unreadable. A dangling link should still count as missing, so that nothing is lost when the file is rewritten.

Today ReadTextFile(path, text) builds a QFile, returns Missing when it does not exist, and Unreadable only when open fails. Everything else goes to readAll. A FIFO blocks in open until a writer appears, and /dev/zero never reaches its end, so readAll either never returns or eats memory. A folder is probably caught by the open or readAll error path, but that is worth pinning down too. I check a QFileInfo first. exists() follows links, so a dangling link stays Missing, and there is nothing to protect there. Then I require isFile() before opening, since opening is itself the call that blocks on a FIFO. Between the check and the open, the path could be swapped for something else, so I also reject a device that isSequential() after opening.

The header comment should say that only regular files are read. A data-driven test should cover these cases: a link to a file reads "text"; a missing path and a dangling link give Missing; a folder, a FIFO, a link to a FIFO, a link to /dev/zero and a mode-0200 file give Unreadable. The mode-0200 case is skipped under root. In every case but the link to a file, the stale text must end up empty.